Several test servers and socket tests each carry their own copy of the same steps for binding a socket to 127.0.0.1 and reading back the port the kernel assigned. These copies have drifted apart slightly, and that drift makes them harder to maintain. The TLS test server should use one shared way to bind a loopback listener, and its listen behaviour and failure reporting should stay the same.

Today TlsTestServer::Start fills in a sockaddr_in for INADDR_LOOPBACK with port 0 by hand. It binds, listens, sets the socket non-blocking and calls getsockname, all in one chained condition, and only afterwards copies ntohs(addr.sin_port) into port_. The WebSocket server, the UDP event test and the TcpSocket helper in the physical socket server test each repeat nearly the same code. I'm moving that logic into a shared helper in tests/support/loopback_socket.h. BindLoopback(fd) binds to loopback, returns the assigned port, and returns 0 on failure. The WS server passes its configured port instead of relying on an implicit default.

Here port_ is set straight from BindLoopback, and 0 is treated as failure. That is unambiguous, because the kernel never hands out port 0 after a bind that succeeds. The listen and SetNonBlocking checks stay in the same condition, so the ADD_FAILURE message and the strerror(errno) reporting are unchanged. The helper needs to leave errno meaningful when bind or getsockname fails, so the message stays useful. The SO_SNDBUF setup before binding is untouched. I need to add the loopback_socket.h include and the matching build dependency. The existing TLS tests should keep passing, and they should confirm that the server reports a nonzero port that clients can connect to.